This test file defines its own trace-recording helper, which captures link traffic and filters the raw-attention speeds and sent frames as hex. Other link tests need the same capture, and copies would drift apart. The recorder should be shared test support so every link test records and queries traces the same way.

At present this file defines a local Recorder that implements LinkTraceSink. It stores every trace as an entry holding the direction, the bytes and the speed. AttentionSpeeds returns the speeds of kSentRaw entries, and Sent returns kSent entries as hex strings. Nothing in the struct is specific to this file, so other link tests probably want it too. Copying it into each of them means fixing each copy whenever the trace interface changes. I'll move it into a shared testing::LinkRecorder under tests/support, next to scripted_channel and sim_channel.

To keep the rest of this file unchanged, I'll alias Recorder to testing::LinkRecorder rather than renaming every use, such as in Session. The shared version has to keep the same member names, the same Entry fields and the same filtering semantics, so the existing tests still pass without edits. The build target for these tests will also need the new support source or header added. Passing tests here are the check that the helper kept its behaviour.